Nothing currently checks what our file writes do when the destination runs out of space partway through. If the disk fills during a copy that replaces a file, a copy into a new name, or an atomic rewrite of a config file, the user must never end up with a truncated file in place of the old one, or with a half-written copy or stray temporary file in the folder. Each of these writes should fail as a whole and leave the target folder exactly as it was. That guarantee should be pinned down by a test so it cannot quietly regress.

The existing temporary-file tests cover the cleanup of leftovers from a dead process, but not a write that fails midway. The three write paths I care about are `copyReplacing`, `copyWithoutReplacing` and `writeFileAtomic`. Each is meant to write to a temporary file and only then put it in place. If a short or failed write is ignored anywhere, or a temporary file isn't removed on the error path, a full disk leaves damage behind. I want a test that exercises this for real rather than trusting reading of the code.

I can't fill a disk in a unit test, and mounting a small tmpfs needs privileges. A mock of `write` would test my mock rather than the code. A file-size limit via `setrlimit(RLIMIT_FSIZE)` makes writes past it fail midway, much as ENOSPC would. Two details matter. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. The limit must bind only the code under test, so I fork and set it in the child. The child reports which step misbehaved through distinct `_exit` codes, and uses `_exit` so gtest's teardown doesn't run twice. I use a 256 KiB source against a 64 KiB limit, so the failure lands well into the write rather than at the first byte.

The parent then checks that the child exited normally with status 0. It checks that the old destination still reads "old copy", and that the config file still holds its original bytes, CRLF included. It also checks that the destination folder lists exactly `big.bin` and `config.ini`. That last check catches a partial `new.bin` and any leftover temporary file at once. If any of these fail, the fix belongs in the write path itself, which probably still needs a look for how it handles a short write.